Two editor problems with fence posts. First, drawing a movable post's outline uses up values from the game's random sequence on every frame, so opening or leaving the editor changes what happens later in play. Second, loading a level creates a second fence for a link that is listed twice. A link listed on only one post does not show up from the other post in the editor. Each link should give exactly one fence, visible from both ends, and drawing should not touch the random sequence.

In FenceNode::draw I copy the post into a temporary Rect, colour it white and draw it. Making a Rect picks random default colours, so every frame with a movable post takes values from the game's random sequence. The fix is to draw the post's own rectangle. I save borderColor and bFilled, set them to white and unfilled, call SimpleRect::draw, then restore both. Nothing new is created, and the post's real colours are kept. The mouse cursor has the same flaw and gets fixed separately.

In buildFences, for each found post I push it onto connected. I then make a fence unless the other post has already built and lists this one. That handles a link listed on both sides. A link listed twice on one side, though, gives two fences. A link listed on one side only never appears in the other post's connected list, so the editor does not show it from that end. My plan is to skip a found post that isConnected already. Otherwise I record it and link this post back into found->connected, the way path nodes are linked. Then I always make the fence. The back-link means the other post, when it builds later, sees the link as already made and skips it. A post that lists itself is recorded but gets no fence and no back-link. Tests should check that a link listed once, twice, or on both sides gives exactly one fence and that both posts list each other.